The latency and startup benchmark programs each declare a local namespace alias, `tonvale::e2e` for `test`, to reach the process helpers that live with the integration tests. Two names for the same helpers are confusing, and the alias is copied between files. The benchmarks should refer to the helpers by their real namespace, with no alias.

Right now each benchmark opens `namespace tonvale` and aliases `e2e` to `test`, with a comment saying the process helpers live with the integration tests. Every use then goes through the alias: `Process`, `SpawnOptions`, `CurrentEnvironment` and `ScratchDir` in the latency tool, and also `Environment`, `XServer`, `SoundServer` and `ReadText` in the startup tool. Nothing breaks, but a reader who searches for `tonvale::e2e` finds only the alias and then has to map it back to `tonvale::test` by hand. Each file that wants the helpers also repeats the same few lines.

I will delete the alias block from both files and write `tonvale::test::` at every use site. That includes the `using` declarations in the startup tool. I am not keeping a shared alias in a header, because that would keep two names alive for no gain. This is a rename only, so the behaviour cannot change. The check is that both benchmarks still compile. I still need to look through the rest of the project for any other file that declares or uses `tonvale::e2e`, since it would stop compiling once its alias is gone.